The updater's downloads only give up when no data arrives for a while, so a server that trickles a byte now and then can keep Pitdesk waiting indefinitely. Every download should also have an overall time limit. A redirect or a file larger than announced should be reported as a failed download with a clear sentence for the user, not as a refused, untrustworthy update.

Today Fetch takes a byte limit and a single timeoutMs. The updater passes its timeoutMs, which its config describes as "per request, without data arriving", so it probably works as a stall timer. Any trickle of bytes keeps resetting it, and nothing bounds the whole transfer. I want two separate limits: a stall limit and a deadline counted from the request on. Rather than add another loose int next to maxBytes, I'll group the three into a small FetchLimits struct with defaults of 15000 and 30000 ms, so the call sites say what they mean. A single fixed deadline won't fit large files, so the updater should compute one per file from its size and a slowest acceptable rate, on top of a base deadline. That arithmetic needs to be clamped to int.

I'm also changing how errors are classified. Redirects and over-size bodies are stops in the download, not proof of tampering, so they become Failed, and every failure gets a sentence naming what went wrong. The updater tests need a "longer" case that expects Failed and a message saying more than the expected bytes arrived for that file. Tests should also cover a stalled download and a trickling server that hits the deadline.